The code that builds the report's filter description has a few lines much longer than their neighbours, mainly the date-formatting helper and the date-range line. They are hard to read and probably break the project's formatting rules. I want this code, and the other report code, laid out consistently so that formatting checks pass and later changes stay small. Behaviour must not change.

FilterText builds a short description of a RunFilter. It adds a part for each of machine, PC name, processor and group that is set, and one "from - to" part when either date bound is set. It joins the parts with ", ", or returns the "すべての計測" text when no part is set. Two lines are far wider than the rest. One is the day lambda, which formats a seconds-since-epoch value as yyyy-MM-dd. The other is the QStringLiteral("%1 - %2").arg call that takes both optional dates. These are probably what the formatter flags. I will write them the way the formatter would: the lambda body goes on its own line, and the second argument to arg moves under the first. I keep the early one-line `if` statements as they are, since they already fit.

This is layout only. The format strings, the conditions and the translation keys all stay the same. I still want a test that pins the output. A filter with only `from` should give "yyyy-MM-dd - " with an empty right side, and one with both dates should give both days. No filter should still give the "すべての計測" text. The other report files get the same rewrapping. Their behavioural fixes, such as non-finite bar values and the in-memory store location, are separate and do not touch this function.